The warning about a document's unsaved macro should always come before that document's "save changes?" question, whether one window is closed or the program exits. At exit, this order probably does not hold today, so the two questions can come in a confusing order.

Today MacroFeature installs itself as an event filter on each document widget and calls closeWarning when it sees QEvent::Close. That works for a single window, because the filter sees the close before the window's own query. At exit, though, the save decisions probably go through mayCloseAll before any close event reaches the widgets, so the macro question likely lands after the save questions. An event filter only follows widget events, not the close decision itself, so I want the ordering tied to the decision.

My plan is to let the host keep a list of close questions from features, each taking the DocumentWindow. Features register one with addCloseQuestion, and askCloseQuestions runs them. CloseQuestions gains an askFirst hook that the controller's implementations forward to the host. MacroFeature registers its closeWarning there and drops the event filter. A test should pin the order: each document gets its "first" call before its own save question, unmodified documents still get their "first" call, Cancel stops everything, and with confirmation turned off nothing is asked at all.